The sources no longer follow one layout style. Continuation lines use four or eight spaces depending on the file. Some long conditions break after `&&` and `||`, others before. Braced initialisers are written `{}`, ` {}` or `{ x }` with no clear rule, and constructor initialisers and wrapped `.arg()` chains are laid out differently from one place to the next. Every real change therefore picks up unrelated whitespace noise, and reviews get harder to read. The game test, the other tests and the game forms should all follow the project's single formatting style, with no change in behaviour.

This file holds the randomized game test: a `Model` that predicts score, used squares, visible windows and the final round, and a `Player` that clicks through the forms and compares them with the model. It works, but its layout drifts. Wrapped expressions are indented four spaces, conditions break after `&&` and `||`, and value-initialisers are written inconsistently, as `singleUsed {}`, `Model {}` and `{"first board", ...}`. The other tests and the `DailyDouble` form drift in the same ways, so the fix belongs to the whole tree and not to this one file.

The target style shows up in every hunk. Continuation indent is eight spaces. Binary operators start the wrapped line, so `+ "\n  last actions: "` and `|| clue.caption() != ...` lead their lines. Empty value-initialisers take no space (`singleUsed{}`, `Model{}`), while braced lists get inner spaces (`{ "first board", ... }`, `QStringList{ "SingleBoard" }`). A short constructor initialiser such as `: m_random(seed)` joins the signature line. Chained ternaries, like the `direction` computation in `answer` and the form choice in the accessibility test, keep their aligned `?` columns under the new indent.

I am applying the formatter mechanically instead of hand-editing the odd spots. Hand edits would fix the visible cases but leave the next change to bring the drift back, and a tool-driven pass can be rerun and checked. The cost is some churn in lines nobody cares about. One example is `fail(QStringLiteral("active window is %1, expected %2")`, which now wraps the `activeForm()` ternary over three lines. Another is the `std::any_of` lambda in the wager-box check, whose body moves onto its own line. I accept that in exchange for one consistent rule.

Nothing here may change meaning, so I check the spots where moving tokens could matter. The failure message in `playGame` mixes `<<` and `+`. Because `+` binds tighter, moving the `+` to the start of the line still appends the whole concatenated string to `totals.failures` as before. The `junk` string in `randomText`, with its `\t`, `\n` and `\u` escapes, only gains indentation before `QStringLiteral`, and its contents stay untouched. The wager-window check keeps its grouping: `m_model.isVisible(Wager) && (... || ... || ...)` with the same parentheses. The `direction` ternary still maps `Correct` to 1, `Incorrect` to -1 and anything else to 0.

In other files the same pass touches the test data rows in the layout and game tests. In the layout test the `<<` chains are split over several lines, while in the game test only the `QStringList{ ... }` spacing changes. In `DailyDouble::Command1_Click` only the wrapping of the too-large-wager `messageBox` call moves, and its text and title stay identical. The rest of the tree probably needs the same treatment, so the formatter should run over every source file instead of stopping at these.

No new behaviour needs a test. What should pin this down is that the build is unchanged in effect: the layout, accessibility, game and randomized-play tests should pass exactly as before. A second formatter run over the tree should also produce no further edits, which shows the configuration and the sources agree. It is worth checking that the data-driven test row names, such as "first board" and "wager window starts out of the final round", are byte-identical, because reported results are keyed by them.